Two things bother keepers of the catalogue. First, when they move through a category grid with the arrow, page, Home or End keys, the side panel keeps showing the last clicked entry. A correction ("MAJ") then lands on a different entry from the one they are looking at. The panel should follow the highlighted row, without opening its image each time. Second, the search program that "Vérifier les MAJ" starts can only be set by hand-editing the "programme=" line of the settings file. Keepers want to pick it from the Catalogue menu, and the choice should take effect at once.

In the wiring function, each category tab's headerClicked goes to GridBrowser::sort and rowClicked goes to GridBrowser::select. Only a click or Enter reaches the panel, so rows reached with the keys never update it. I plan to have CategoryTab emit a rowHighlighted signal on key moves and connect it to a new GridBrowser::follow. I'll split select so that both paths share the step that reads the stored entry and fills the panel. follow stops after that step. select goes on to the image decision. Re-emitting rowClicked for key moves would be simpler, but it would pop the image window on every arrow press, which is not what keepers want.

For the program, the menu action lives in the same wiring function, beside the "Vérifier les MAJ" connection. A new ProgramChooser gets the workspace and the window. The action sits in window.catalogueMenu() with the object name mnu_programme so tests can find it. The chooser's chosen signal goes to MainWindow::setProgramSetting, so the next check uses the new program without a restart. The "programme= is empty" message should point keepers to this menu.

A test should cover several cases. The chooser writes a relative name into a Windows-1252 settings file and keeps the rest of the file's bytes. It refuses a program outside the catalogue folder. It reports a settings file that cannot be written. It appends a line after an unterminated last one and refuses names the encoding cannot hold. Tests should also pin down that key moves update the panel without asking for the image.